The "Set Up New Server" panel is hard to use with a large map catalogue. Finding a map means scrolling a plain drop-down of thousands of names, and the rotation list is a separate copy that is refilled by hand. That copy can fall out of step with the real server rotation. The panel also exposes all of its widgets, so other screens can reach in and change them directly. The wanted result: any part of a map's name can be typed to find it, the rotation list always shows the real rotation, Enter starts the server, and the panel is self-contained.

Right now the header exposes nearly every widget as a public member: the map combo, the Add/Remove button, the rotation list (a QListWidget), the game type combo, the frag and time limit spins, and all the server option controls and buttons. It also makes showMaps, showChosenServerMap, startNewServer, showServerScript and showServeCommand public. The group holds a RotationAccessOf<ServerRotationEntry> over session.setup.serverRotation as a member, plus a unique_ptr to a RotationEditor that is handed a reference to that access. The class comment says the list mirrors serverRotation item for item. That mirroring is the weak point: the list's rows are copies that must be rebuilt whenever the rotation changes. showMaps has to be called from outside after start-up and after each search to refill the combo from the catalogue.

I want the rotation list to be a view onto the rotation itself, so I'm switching serverRotationList to a QListView. The RotationEditor will own the model behind it and the models behind the map combo. The editor will also own the rotation access, through a unique_ptr passed in at construction. That means the group no longer needs rotationAccess_, and the RotationOps.h include can go. The editor becomes a QObject parented to the group, so editor_ becomes a plain pointer. It can default to nullptr until the constructor creates it after the controls exist.

I could keep the QListWidget and make the editor refill it more carefully. That would still leave two copies of the rotation and the same risk of drift. Keeping showMaps public would also keep the outside push in place, so the editor should react to catalogue changes itself. Once it does, showMaps and showChosenServerMap have no reason to exist on the group. The map combo becomes editable with a contains-style, case-insensitive completer, which handles the thousands-of-maps case. Text that matches no map must fall back to the chosen map, not leave a half-typed name in the box.

With the group driving itself, I'm making every widget pointer private with a trailing underscore. The action handlers startNewServer, showServerScript and showServeCommand also become private. Only serverOptions() and useNavigationFrom stay public. useNavigationFrom takes a vector of strings, so the header now includes string and vector directly instead of relying on other headers. I'm also adding Enter-to-start on the Start Server button, and rewording the comments: the options are not stored in a file unless saved for serve, and Serve shows the serve command and unit.

Anything outside the group that touched these public members needs a look. Likely places are whatever calls showMaps after a search, code that read serverRotationList or the buttons directly, and any code that depended on the QListWidget API. Those callers have to go through the public API or through the editor's own reaction to the catalogue. The object names given to the widgets stay the same, such as "serverScriptButton", "serveButton" and "startServerButton", so lookups by name still work.

Tests should pin down a few things. Adding and removing entries updates the rotation list rows without any manual refresh. Typing part of a map name, in any case, offers matching maps, and a non-matching entry reverts to the current map. Rows for maps without bot navigation are still marked after useNavigationFrom. serverOptions() reflects the option controls. Enter in the group triggers Start Server, and the named buttons can still be found by object name.